The source no longer matches the project's formatting rules. In the startup and command-line code, the shell and session screen headers are out of alphabetical order. Two statements also run past the column limit: the "Install Again" rethrow and the stderr message for `--help`/`--version` with extra arguments. The file needs reformatting to the project style so that the format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

Today the include block puts "game/screens/shell.h" before "game/screens/session.h". The formatter sorts includes within a block, so it wants them the other way round. The rethrow in StartUp builds a RaisedText from damaged.what(), "\r\n" and TextOr("Install Again", …) on one over-long line. The fprintf in main that reports extra arguments after `--help`, `-h` or `--version` also has its format string overrunning the limit. Both are purely layout problems. The same formatting pass reaches other files too, such as the write-fault notice, the shared-folder notice and several tests, so the likely fix is to run the formatter across the tree rather than hand-edit each spot.

I swap the two includes. I break the RaisedText argument after the concatenation's `+`. I move the fprintf format string onto its own continuation line, leaving argv[1] and argv[2] where they are. None of this changes tokens, string contents or argument order, so the thrown message and the stderr text stay byte-identical. Swapping the include order only matters if one header depends on the other being included first; each header probably includes what it needs, but that is worth a quick check. No new tests are needed. The existing startup and argument-handling tests, plus a clean run of the format check, should pin this down.